The screenshot bench programs, including the SFTP one, each keep their own copy of the output directory and the helpers that wait for the event loop and grab a screen area to a PNG. The copies already differ, for example in the default wait. These should be defined once and shared, so a fix or tweak reaches every program.

Right now this SFTP shots program defines a file-local outDir, a settle() that spins a QEventLoop until a single-shot QTimer fires (default 200 ms), and a save() that grabs a region of the primary screen, writes outDir/name.png and prints the path with its size. ui_shots has the same three, except its settle defaults to 150 ms. The session shots program copies outDir and settle but has its own save taking a QWidget*. I am moving the shared pieces into one shots namespace and pulling them in with using-declarations inside each anonymous namespace. That way call sites like waitFor's settle(20) and every save(name, rect) stay as they are, with no renaming. In the session program I import only outDir and settle, so its widget-based save keeps working.

The default delay is the catch. Calls to settle() with no argument here get whatever default the shared version picks, which probably can't be both 200 and 150. I need to check which default it has and whether the slower SFTP and session screens still settle in time. I also need to check that each bench target's build picks up the shared definitions. A QEventLoop, QTimer or QPixmap include may go unused. To verify, I will run each program under xvfb and confirm it still writes the same PNGs and prints the same path and size lines.